The roughness step has no test for points without a living plant. Such a point should take, from every vegetation kind, its roughness at age 0 (0.01 for a kind with no roughness method) and keep the largest. A plant that dies in the same update should count as age 0 too. The zone mean should then replace the input Manning's n at every point of the zone. We want a test that pins this rule down across several kind orderings, so that a later change cannot quietly pick the first or last kind or use a dead plant's age.

The existing VegRoughness tests cover the width-weighted zone mean. None covers what a bare point contributes. The rule I want to fix is this: each kind's RAM value at age 0 is looked up, a kind with RMT 0 counts as 0.01, and the largest wins. A plant killed before the roughness step should fall under the same rule rather than keep its age.

I'll build kinds with rough_method 1 and a two-row ram_table: age 0 gives a per-case n0, and age 5 gives 0.09. A negative n0 leaves the kind without roughness. The cases set the larger value in the second kind, then in the first, then in the middle of three. That separates "largest" from "first" or "last". One case sets 0.005 against a kind without roughness, which should yield 0.01 and shows that the no-roughness kind really enters the comparison. The zone has one band over points at 0, 10 and 30, with the input n set to 0.045 everywhere so that a result left unchanged would show.

For the dying plant, I place a living plant of kind 1, aged 5, at the middle point. Kind 0 gets scour_method 1 with a one-row svc_table and 0.5 in column 2, and velk is 1.0 at all points. kill_veg should then kill it, and I assert dth_id is 1 before calling manning_veg so the case can't pass vacuously. If the dead plant were still read at age 5, the middle point would give 0.09. The mean would then differ from the bare value, and the test would catch it.

All three points should end with the same value, so the width weighting cancels out. I can check each point against the case's n directly, with a tolerance of 1e-9, and report the point index on failure. SCOPED_TRACE labels each case. The library helper and living() fixture are reused. The Sections object is rebuilt per case, so no state carries over between cases.